The recents popover does not behave like one shared panel tied to a window's title-bar button. It should open just below the button of the window that asked for it, with its arrow pointing up, and close again when that button or the menu item is used a second time. Asking from another window should move it there. The menu item should say "hide" only when the popover is shown for its own window. A flow requested from inside the popover should run in the popover's window, not the frontmost one. After the first automatic export, the recents should open on that window.

Two tests describe the behaviour I need. The existing export test already checks that a tagged document becomes a recent flow that repeats automatically. After that it should also check that the recents popover is open and anchored to the window that ran the flow, and then close it with the window's close-recents call, so the rest of the test starts from the same state as before. The new test covers the rest: it opens two untitled documents, takes one window controller for each, and uses the back window's application menu, the shared popover, and the toggle action on that menu.

The core rule is that there is one popover for the whole application, not one per window. Because of that, "is the popover shown" is not enough for a window to decide what to do. It also has to ask which view the popover is positioned against. Toggling from the window that owns the popover hides it. Toggling from any other window moves it under that window's button. The menu title follows the same rule: the back window's menu should read the "hide" string while the popover hangs under the back window's button, and the "show" string once the front window has taken it, even though the popover is still visible. So the toggle checks whether the positioning view is its own recents button, not just visibility.

For placement I want to check that the popover sits below the button with its arrow on the top edge, and that its top is no higher than a point a few pixels above the bottom of the button in global coordinates. The tolerance of 6 allows the arrow to overlap the button a little without fixing exact pixel positions, which depend on style and platform.

The subtle case is where a new flow lands. startFlowInWindow probably picks the frontmost document window today. When the user picks a flow from inside the popover, the popover is the active window. The flow should then go to the window the popover belongs to, even if another document came forward more recently. To test this, I make the popover active, build an export flow with a real input document, tell the document controller that the back document came forward, and start the flow. The front window, which owns the popover, must get the flow, the back window must get nothing, and the popover must close, because the window that takes a flow closes it. Activation might not work in some headless setups, so I check the active window after processing events and record an explicit failure instead of asserting on a state that was never reached.

Several other places probably need to change. The window controller needs a toggle and a close for the recents popover, and the popover needs to expose its positioning view and arrow edge. The menu validation has to compare the popover's owner with the menu's own window. The flow-start path has to prefer the popover's window when the popover is active. The automatic-repeat path after the first export has to open the popover on that window. New headers for the flow input, the plug-in manager, the popover and QApplication come into the test.

Finally, the test ends by toggling twice on the front window, shown and then hidden, which checks that the toggle still works normally after a flow has closed the popover.